Two test files each carry their own identical copy of the calloc wrapper, the one used with --wrap=calloc to make allocations fail on demand. Tests that need failing allocations should share one definition, so that the hook stays consistent and is written in a single place.

Right now this test file and a FileBox test file each declare __real_calloc and define __wrap_calloc. Each also keeps a file-local volatile bool g_bFailCalloc in an anonymous namespace, and __wrap_calloc returns nullptr when it is set. The copies are identical, so any change to the hook has to be made twice. Worse, __wrap_calloc has external linkage, so if both files ever end up in one test binary the linker sees two definitions. I'll move the hook into a shared header, FailingCalloc.h, and include it from both files.

The tests still refer to the flag by its plain name g_bFailCalloc, so the header has to keep providing that name. I still need to check how the header and its backing source split declaration from definition, so that __wrap_calloc ends up defined once per binary. The flag also has to keep defaulting to false. The existing failure-path tests should pass unchanged, and that shows the refactor is correct.